Top-level windows hosted on the Qt desktop ignore the frame the user actually sees. Clicking the desktop's close box just closes the Qt widget behind the window's back, so the window never gets a say in whether it closes. Minimizing or maximizing from the frame is never reported to the window as a size change. Setting a window's text does not change its title bar. The desktop's frame controls and title need to go through the window's own message handling, so that a window, including a dialog, can decide and react the way it would on Windows.

Right now the Qt widget that hosts a Window only forwards mouse, wheel, paint and key input. Closing it from the frame is handled by Qt itself, and window-state changes never reach the window procedure. WM_SETTEXT stores w.text and invalidates but never touches the widget's title. WindowClass::Proc treats WM_CLOSE as a destroy and has no WM_SYSCOMMAND case at all. So the system menu path that a Windows program expects (SC_CLOSE, then WM_CLOSE, then the class deciding) simply does not exist.

I will override closeEvent so it ignores the event and posts WM_SYSCOMMAND/SC_CLOSE to the hwnd. Posting instead of sending keeps the window from being torn down while Qt is still inside its close handling. The default WM_SYSCOMMAND in WindowClass::Proc turns SC_CLOSE into WM_CLOSE, and turns SC_MINIMIZE into showMinimized() when the widget is top-level. I mask wParam with 0xFFF0 the way Windows does. changeEvent on WindowStateChange sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and the current rect's size. It only does this for top-level widgets and only while m_window is set. WM_SETTEXT also sets the window title when the widget is a window.

Routing close through WM_CLOSE lets DialogClass override it, so a dialog's close box acts as IDCANCEL, sent as a WM_COMMAND, instead of destroying the window. Tests should check several things. Closing the widget leaves the window alive until the posted message is pumped, and then destroys a plain window. A dialog gets the IDCANCEL command. Minimize and maximize produce WM_SIZE with the right kind. WM_SETTEXT updates windowTitle only for top-level widgets.